When a template file fails to save, the message shows the system's own error text after "保存失败!", for example "Permission denied". That text is often in English and does not mean much to our users. For the common causes, the message should give a short reason in Chinese: the folder does not exist, no write permission, the file is read-only, the disk is full, or the disk is read-only. For anything else, the system's text can stay.

Right now `Save` writes through a `QSaveFile`, and when that fails it passes `file.errorString()` straight through as the reason. The existing test only checks that something comes after "保存失败!\n". Qt's error string is built from the platform's `strerror` text, so it is locale-dependent and often English. To name the cause I can look at the target directly. If its absolute directory does not exist, the folder is missing. If the file exists and is not writable, it is read-only. Otherwise the only other signal is the text. I match it against `strerror` for ENOENT, EACCES, EPERM, ENOSPC, EDQUOT and EROFS, using the same locale the system wrote in, and compare case-insensitively. I don't hard-code English phrases, because those would break under another locale.

I'm putting this in a separate public function that takes the path and the system text. That way a test can feed it `strerror` strings directly, without needing a full disk or a read-only mount. Unknown text such as EIO or "Unknown error" has to come back unchanged. The save test should pin the exact messages for three cases: a folder without write permission, a read-only file in a writable folder, and a folder that does not exist. The header comment for `Save` should point to this function.